When the library is refreshed in the background, the app still stalls on the main thread while the finished scan is taken in. The category pop-up with song counts also lists every category folder again each time it opens. For a large song folder this makes typing and menus lag. The main thread should stay responsive, and the counts should come from the read that has already happened.

Right now Categories::refresh(rootEntries) only loads the category names and works out m_hasUnfiled from the root entries. Then popupMenuItems(withCount) calls numberOfSongsInCategory for the root and for each category. Every time the pop-up opens with counts, that is a fresh directory walk per folder. The background load is also going to adopt its scan in slices across several turns of the event loop. So the category counts have to be settled data taken from that same scan, not something reread off disk halfway through. If they were reread, the pop-up could show counts from a different state of the folder than the one the library holds.

I'll change refresh to take the root entries and also a QHash of song counts keyed by category, with "" for the song folder itself. Categories stores this hash in m_songCounts, and popupMenuItems reads counts from it. m_hasUnfiled then comes from the "" entry. The plain refresh() still lists the folder itself and builds the hash with numberOfSongs and numberOfSongsInCategory, so callers without a scan keep working.

The scan has to provide the same per-folder counts that Categories would compute. That means counting song text files and PDF songs but not tab files. It probably needs a per-folder count and a per-file flag in the reader.

A test should refresh in the background with enough new songs that adoption takes several turns. It should check that every state seen in between is either the old library or the new one, and that the final order matches a single sort.